The same "do these two names point at one file" check, links included, is written out privately in more than one source file, each pulling in its own stat headers. The check should live in one shared place in the file-handling layer so every caller behaves the same way.

This file keeps a local SameFile helper in its anonymous namespace. It stats both names and compares st_dev and st_ino, and the file includes <sys/stat.h> only for that. Another source file has a near-identical private copy with its own stat include. Two copies can drift apart. Comparing by device and inode is a platform detail that belongs with the other low-level file functions, next to FileExists and DirectoryExists, which already call stat.

I am moving SameFile into the shared FileIO unit, with its declaration and comment in the header, and deleting the local copies and their now-unused <sys/stat.h> includes. This file presumably already pulls in the FileIO header; that still needs a check. The behaviour stays the same: if either stat fails, the result is false. A test should pin down three cases: a file compared with itself, a file compared with a link to it, and two distinct files or a missing name.